Video on the video page is stretched to fill the whole page, whatever shape the film really has. Anamorphic DVDs look wrong: a 16:9 disc stores 720x576 frames but should be shown at 1024x576. The player should show each picture at the shape the engine reports for display, and fill the page only until that shape is known.

The parser matches each engine line against a table of known shapes. A shape may also pull details out of the line, as screenshot lines already do for the file name. The engine prints a line like "VO: [x11] 720x576 => 1024x576 Planar YV12". There is no shape for it yet, so the parser drops it and the UI never learns the aspect-corrected size. The "VIDEO:" line is not enough, because it carries only the stored frame size, and that size is the source of the stretching. I'll add a VideoOutput kind with a shape for this line. I'll read the width and height after " => ", since that is the size the picture is shown at. The line has already matched its shape, so the arrow should be present.

After the arrow I look for the 'x' and then the space after it. If the space is missing I leave the size alone. Each number goes through toInt with its ok flag, and I keep the pair only if both parse and both are positive. Otherwise the fields stay 0. That rule covers a zero dimension and a number too large for an int, such as 99999999999. EngineEvent needs displayWidth and displayHeight fields. The UI should pass them to the video frame, and it should reset the frame to an empty size at each launch so the page is filled until the engine answers. Tests should cover recognising the kind, an anamorphic line, a square picture, and zero and overflowing widths, which should both read as 0x0.